The price list window gives no sign that the table is filtered, so users take a narrowed list for the whole list and cannot undo the filter without hunting for it. The window should show whether a filter is active and offer a one-click way to clear it.

The window class holds the group tree, the result model, the card and the quick search edit, but has nowhere to report state. When a quick search or group selection narrows the table, nothing tells the user the rows are a subset. I am giving the window its own QStatusBar and a QPushButton inside it to clear the filter, refreshed by a private showFilterState() that I will call wherever the filter changes. A public statusBar() getter follows the pattern of pages(), quickSearchEdit() and splitter(), so the owner and tests can reach it. I use a separate button rather than relying on emptying the search edit, because the filter may come from more than the text box.

Edge cases: an empty search with no group chosen should hide or disable the button. Clearing must bring back every row and also reset the edit. I still need to check every place that sets the filter so none skips showFilterState(). A test should set a quick search, confirm the status bar shows it and the button is enabled, then click the button and confirm the full list and an empty edit.